Printing currently rests on one long-lived label report that the hidden print form keeps and that carries its values from one print command to the next. Whatever is printed is simply that report's current state, with the printer or PDF target passed in separately. As a result, the window and the batch tool each have to set the report up and apply the problem handling themselves. An open preview can also end up sending something other than what it showed. Instead, a print job should be fully described by one print request, covering settings, target and problem policy. A request that cannot be printed should be rejected before anything runs.

Today `PrintJob` borrows a `LabelReport&` that its caller owns and has already filled in. In the window that is `qr1` on `Ttiskf`, whose values persist between commands. `print` and `replay` take a separate `PrintSettings& where`, and `newDocument` reads the paper and orientation off a report. The job itself holds no description of the print. The report's configuration, the target handed in alongside it, and any problem-policy switches all live with the caller, and `preview` asks `qr1.inRun()` whether a run is going on.

That split is the root of the trouble. Any code that wants to print must know how to turn settings into a configured report. That means setting the stop bit for bad barcodes, turning on label checks together with laying out the whole list, keeping flagged rows, and counting overflow, and each front end can get it subtly different. Because the report is shared and mutable, a preview laid out from one state and a later Print from a changed state disagree.

I want `PrintJob` to take a `const PrintRequest&`, copy it, and build its own report from it through a single `reportOf` that applies the `ProblemPolicy`. The target (printer, PDF file, page range, orientation) then comes from the request, so `print()` and `replay()` lose their parameter. Copying rather than referencing matters: the form can then keep a `shown_` request for the open preview while `takeRequest` replaces the kept one, and Print still sends what the preview showed. I considered keeping a report reference and only moving the policy code into a helper, but then shared state and the `inRun` question stay on the report. Owning it means the report becomes a `unique_ptr` to a forward-declared `LabelReport`. So the destructor must be defined out of line, and copying is deleted, also because `running_` points into a live surface. I also add `running()`, a `run(PageSurface&)` for callers with their own surface, and `abort()`, which only acts during a layout run.

There are a few edge cases. `newDocument` must now work from the request alone. The paper is the sheet's paper when `sheet.on`, otherwise A4, and the orientation comes from `request.target`. A bad request should throw `RequestFault` at construction so nothing starts. On the form, `takeRequest` should check first and keep the old request on failure. The other callers of the old constructor and of `print(where)`/`replay(pages, where)`, probably the batch tool and the form's save/load and replay paths, need a look. `tellNothingSent` and `selectedPrinter` move to `PrintTarget`.

Tests should pin these things down:
- Each policy flag reaches the built report, and check-every-label also lays out the whole list.
- `newDocument` picks Letter for a Letter sheet, and A4 when no sheet is on or the printer lacks the paper.
- `print()` writes to the request's PDF file when it is set.
- Constructing a job from an unprintable request throws.
- After `takeRequest` with an open preview, Print still sends the shown request.